Opening a record-pages table is slow. The constructor builds and clears every slot of every shard one by one, which is 131,072 slots per open. In the unoptimised build that costs tens of milliseconds on each open, and the tests open databases by the thousand. Opening should cost only for the slots actually used, and a fresh table should still read as empty.

Today each TShard owns a std::unique_ptr to its own std::array<TSlot, kSlots>. The constructor takes each shard's lock, make_unique's the array and then fills it with TSlot{}. That means one allocation per shard plus a write to every slot, so every open touches every page whether or not it is ever used. An all-zero TSlot already means a free slot. So I can take all shards' slots as a single zeroed block from calloc. A block that large is probably freshly mapped, and its pages are zeroed by the system on first touch, so we pay only for what we use.

TRecordPages will own the block as a unique_ptr to an array of TShardSlots, with a deleter that calls std::free. Each shard keeps only a raw pointer into its part of that block, still guarded by CS. FSlots must be declared before FShards. If calloc returns null, the constructor throws std::bad_alloc. This relies on TSlot being trivially copyable and trivially destructible, since no constructor or destructor ever runs on the slots, and I pin that with a static_assert. I also need to check that no code still depends on Slots being a unique_ptr, such as a reset or move. Tests should confirm that a freshly opened table reports every ID absent and that Place still works on a full shard.